The printed-sheet tests do not check that each window picture keeps its proportions. A picture squeezed or stretched on the A4 sheet would still pass, because only the count and widths of the pictures are checked. Printed pages should show every window undistorted, and the tests should catch a regression. Separately, the test for what the desktop cannot open depends on the folder the suite is started from: a relative history name is looked up in the current folder first, so a matching file there can change the outcome. That test should give the same result wherever it is run.

The sheet checks read the PDF through `pdfimages -list`. They take the picture count and, in `PictureWidths`, the fourth column as each picture's width. Nothing compares how a picture is scaled across with how it is scaled down. The simplest measure of distortion is the resolution `pdfimages` reports in each direction: an undistorted picture is drawn at the same pixels per inch both ways. I will add a small helper beside `PictureWidths` that parses the same listing and takes columns 12 and 13, the x and y ppi. `ExpectReadableOnA4` then expects them to be near equal for every picture. I allow a difference of 1 because `pdfimages` rounds the ppi. I also expect the horizontal value to be above zero, so that a misparsed line, which would read as 0 and 0, cannot pass as equal. Comparing against each widget's own width and height would also work, but the scale from widget to sheet is not fixed, so the ppi pair is the direct check.

In `WhatTheDesktopCannotOpenIsNamed`, the history entry probably resolves relative names against the current directory before anything else. If the suite happens to start in a folder holding a file of that name, the desktop may open it, and the expected message never appears. I will switch the current directory to a fresh `QTemporaryDir` for the test. I restore the starting directory with `qScopeGuard`, so that an `ASSERT` that returns early does not leave later tests running in a deleted folder. I assert that `setCurrent` succeeds, so a failure to move shows up at once rather than as a confusing dialog mismatch.

Both changes are confined to the tests. They need `QScopeGuard` and `QTemporaryDir` included.